RTF that uses a symbol face such as Symbol or Wingdings loses its meaning when we open it. Word's bullets come in as middle dots, and "a" in Symbol comes in as a Latin "a" instead of alpha. Saving has the mirror problem: the document's characters go out as code-page bytes that a symbol font draws as the wrong pictures. Round-tripping RTF with symbol fonts needs to keep the characters people actually see.

The reader decodes every byte with the current font's code page, falling back to the document's code page. For a Symbol font that turns byte 0xB7 into U+00B7, but Word means the bullet glyph U+2022. The gdi layer already classifies faces through substituteFace(name).encoding, so I give each font table entry that encoding. When the current font's encoding is not Ansi and the byte is at least 0x20, I map it with symbolToUnicode, keeping only results that fit in one UTF-16 unit. Anything else falls back to the code page. Plain text runs and \' hex bytes both go through this one decodeByte path. The Word reading test should then expect U+2022 bullets, and a new escape case should check that {\f2 a} in Symbol reads as alpha and \'b0 reads as degree.

The writer has to agree with this. Right now it puts ASCII out as raw bytes and any other character cp1252 can encode as a \' byte. In a symbol face, a raw byte would be re-read as a picture. Since the document already holds the pictures' Unicode characters, I write everything except the specially escaped characters and control characters as \uN when the fragment's first font family is a symbol face. Reading \uN skips the symbol lookup, so the round trip stays stable. I check only the first family, as the reader sees only one face.